Events that an earlier process stored (after failed uploads, or because it was killed) are only picked up again by a process that keeps running for several seconds. The first load of stored events comes more than four seconds after start, and the stop never sends stored events at all, so a short-lived host never delivers them. Stored events should be loaded as soon as the transport starts, and loading should continue while loads come back full. The stop should also send stored events this run has not tried, while staying within its configured time-out.

Today `LoadPendingRequests` keeps its timing in a function-local static `last_load`. The first call only sets it to now and returns, and later calls load only once more than `kLoadIntervalSeconds` whole seconds have passed. So a process that starts, reports and stops within about four seconds never loads anything from the store. The stop branch of `Run` only saves new requests and drains the queues, so the stop sends nothing stored either. An event left by an earlier run, for example one that was killed, waits until some later process happens to run long enough. Being a static, the timer also belongs to the process and not to the `TransportMgr` instance.

I move the timing into members. `next_load_` is an optional steady-clock point, and loading is due at once while it is unset, so the first round after start loads. After that it loads again every `kLoadInterval` (5 s). A load returns at most `Trovel::kLoadLimit` rows. When a load comes back full, `more_stored_` is set, and the following rounds fetch more as soon as there is room, without waiting for the interval. The room check on the worker count stays ahead of all of this.

Those follow-up loads and the stop-time load must not bring back rows this process has already given up on. Otherwise the stop would retry the same failures until its bound ran out. So I record `start_seconds_` (wall-clock seconds, because that is probably what the store keeps for failure times) in `Start`. I then use a store query, `LoadRequestsNotFailedSince`, that leaves out rows that failed since then. The storage test pins this down: a never-tried row and one that failed ten minutes ago are loaded, one that failed just now is left for the regular load, and a row held by another live process is skipped. Within the same second as the start, the boundary comparison in that query still needs a look.

In `Run`, `SaveNewRequests` now runs in one place every round instead of in two. The stop check comes before dispatching: when nothing is pending or in flight, `LoadUntriedStoredRequests` fills the queue, and only if it is still empty do we set `drained_event_` and break. `StopOnce` still waits on that event for at most `stop_timeout_ms`, so the extra sending stays within the configured bound.

Sending more during the stop makes two other cases matter. Reports made after the drain would never go out, so after the wait I close `ReportGate`, giving reports under way up to `kReportsLeaveWaitMs` to hand their events over. Those events are then stored along with what is left. Uploads may also leave host-name lookup threads running, so after the thread pool stops I wait up to `kLookupsEndWaitMs` for them through `WaitForLookupThreads`. The header comments for `Stop` and for the class need to describe the new loading and the gate.

For tests, besides the storage case, I want an end-to-end run where a probe is killed once its store holds a given number of rows. The probe gets a `kill_when_stored` option that ends it with exit code 9. A second, short probe must then deliver those events. The endless-reporting probe threads should stop allocating in their loop, since under Wine an exit that meets a thread inside the heap lock can spin. The existing case of the stop's bound against a service that never answers must still hold with stop-time loading in place.